The SQL engine exposes execute and select as separate entry points that differ only in whether rows come back, so every caller, the plug-in and the tests alike, carries an if/else to choose between them. Callers should be able to make one call that says whether rows are wanted.

In handle, the plug-in runs the shared checks, builds the done callback that resolves or rejects the reply, and then branches. It calls execute when the command is "execute" and select in every other case. The test helper branches the same way on its select flag, while the threaded ordering test calls execute and select directly. Both engine entry points take the same database name, query, bound values and callback. I am folding them into one run call that takes a want_rows boolean, and in handle I pass command == "select". I keep this in SqlEngine rather than give each caller its own wrapper, because the want_rows decision then sits where the queue and binding already live.

There is one edge to check. Today any command other than "execute" that reaches this point is treated as select. After the change, only "select" returns rows, so I need to confirm the earlier command check admits only these two names. Every test call site moves to run and labels want_rows. The ordering test under interleaved threads should still pin down that inserts and counts stay in call order. I am also splitting the one-line if/else in setup onto separate lines while I am here.